The order import reads each file line by line and splits fields on its own, apart from the shared HL7 reader. Messages that are already parsed therefore cannot be stored directly. The import should accept parsed messages, including several in one file, and honour each message's declared delimiters.

Today ReadMessageText walks the text with ForEachLine and hands every non-empty line to readLine. That function picks the segment kind from the first three characters, splits the line into the buffers, archives MSH, PID, PV1, ORC and OBX, and logs at most kMaxUnknownLines unknown identifiers. Because everything works on raw text, a caller that already holds Hl7Message values would have to print them back to text only to have them split again. I will declare one entry point in this header that takes a QList<Hl7Message> and does the storing. ReadMessageText then only parses the text with ReadHl7 and passes the result on. ReadMessageFile probably becomes a thin wrapper too, since it reads the file whole first, but its body still needs a look.

The segment loop moves into ReadOrderSegments beside SplitSegmentFields. It takes each MSH's delimiters into m.Delimiters and returns the lines to archive, each tagged with the MSH-10 read before it. The buffers are only filled there, so that the store stays the one place that writes. Tests should cover a file holding two messages with different control IDs. They should also cover non-default delimiters, the limit of 99 OBR, OBX and NTE rows, and the cap of 100 logged unknown identifiers. Finally, a mid-file error must leave the buffers holding what was read before it.